The user-list test that checks the table asks about every id up to the maximum indexes the sent-message list with a signed int. Stricter compiler or lint settings flag that conversion. The test should build cleanly under those settings and still check exactly the same things.

The loop in TableListsEveryIdUpToTheMaximum runs a std::uint8_t id from 1 to 4. It indexes sent with 2 * (id - 1) and 2 * (id - 1) + 1. Because of integer promotion, those expressions are int. Each use then converts implicitly to the vector's size_type, which probably trips a sign-conversion warning four times per iteration. The same cleanup seems to be going on elsewhere, such as passing a vector by const reference and building an expected string with fmt::format. So the aim is warning hygiene, not a behaviour fix.

I'll compute the index once as a std::size_t. I'll cast id - 1 before multiplying so the arithmetic stays unsigned. Casting the whole product would also work, but casting the smaller value first is clearer. Since id starts at 1, id - 1 is never negative, so the cast cannot wrap. Naming the index also removes the repeated expression. The assertions must stay the same: eight messages, each id giving a 0x44 command with data {0x0E, id} followed by a 0x46 command with data {id}.